Setting or moving a clock alarm saves the record and then bumps the store's "Changed" counter as two separate steps. If the store fails partway, or the commit itself fails (for example, a full disk), the record can be kept without the clock hearing of it. The reverse can also happen: the count moves for an alarm that is not there. A caller can also be told the alarm was set when nothing was kept. Saving a record and counting the change should succeed or fail together, and the caller should get a truthful answer.

Right now AddClockAlarm calls stored->Save and, if that returns true, calls BumpClockAlarmChanged. CArrivalAlarm::SetArrivalAlarm does the same by hand when it moves a pending alarm. BumpClockAlarmChanged returns void and ignores what set_dword reports. Inside Save, the batch's end_batch result is thrown away, so a commit that fails still reports success. I want one function, SaveClockAlarmChange, that opens a batch, saves the record, bumps the counter, and ends the batch keeping the work only if both steps succeeded. When a batch was opened, it reports true only when end_batch also succeeds. This requires BumpClockAlarmChanged to return bool and Save to honour end_batch's result. Both callers then go through the new function, so the save-then-bump pairing cannot drift apart again. SetArrivalAlarm should update *pending only after a confirmed save.

I chose a batch over saving first and rolling back the record when the bump fails, because the registry already offers begin_batch and end_batch. Save probably nests its own batch inside the outer one, and that nesting still needs a look. A test should use a store whose commit fails, covering both a new alarm and a moved alarm. It should check that the outcome is kNotSet, that "Changed" is unchanged, and that the stored alarm is the one from before.